Database failures in the master windows are reported today as plain error strings, passed around as text between the data layer and the message boxes. The product window, like the customer, code and hint windows, should carry a structured failure value from its read, save, delete and detail-store calls instead. That way what is shown to the user and what is kept about a failure is consistent across windows. It also stops the failure from being flattened into text before it reaches the message layer.

In FrmProduct, Read商品マスタ declares a QString error and passes its address to FillProductList. Entry商品情報, Delete商品 and Entry商品詳細 hand RunMasterWrite lambdas that take QString& and forward it to SaveProductList, DeleteTickedProducts and StoreProductDetail. The project is moving to a Failure type. The customer window now assigns lastError() and link.failure() into a Failure, the hint window builds Failure from a message, and CheckRequiredTables returns std::optional<Failure>. RunMasterWrite's callback parameter therefore becomes Failure&, and the product window no longer compiles or matches as it stands. The fix is to switch each local and each lambda parameter to Failure. I could convert to and from QString at the call sites, but that keeps the plain-text path alive and loses whatever Failure carries beyond the text. Changing the types keeps the window a thin pass-through.

Other files have to follow. The product data functions, FillProductList, SaveProductList, DeleteTickedProducts and StoreProductDetail, probably need their out-parameters changed to Failure* too. I still need to check that the code after FillProductList in Read商品マスタ, which presumably shows the error, accepts a Failure, probably through ShowFailure as the customer window does. Behaviour should not change, so a test should confirm that a failed product save, delete or detail store still surfaces the failure message with the error detail and leaves the master untouched.